In the test harness, the speech test double only records that "read all" was requested. It never speaks the result pane and never updates the read-all state. It also cannot report the word at the caret. So tests can't exercise read-aloud of a lookup result or the stop and cancel behaviour that depends on it. The double needs to read the pane from the caret onward, line by line, and stop cleanly when read-all is cancelled. It also needs to report the word at the caret.

Right now TestSpeech::AllRead just appends "AllRead" to calls and returns. The form's AllReadFlag and AllReadIdle never change, and Voice1 is never asked to speak. The search window now routes its AllRead through form_.speech(), and the harness sets a per-character speaking time on a TranscriptVoice. So tests will probably want speech that actually runs and can be interrupted. The base interface also gains GetCurStr, which the double has to override. I still need to check what else calls GetCurStr.

I'll keep recording the call. Then I set AllReadFlag true and AllReadIdle false, and take the Text2 text from the cursor position. I split it on newlines, skipping empty parts, and speak each line. While IsSpeaking is true and the flag is still set, I spin processEvents with a short sleep. Spinning the event loop is what lets a cancel during playback clear the flag. A blocking wait or a single Speak of the whole text would make cancel untestable. The loop breaks early if the flag drops or Voice1 is null. At the end I call StopSpeech when a voice exists, then clear the flag and mark it idle. GetCurStr widens left and right from the caret over letter-or-number characters and returns that run. It is empty when the caret sits between separators. Tests should pin down the line order, a cancel partway through, and the idle state afterwards.